The About box never says where the program writes its log. The log may land in the working directory, in the user's state folder, or nowhere at all. An engineer who needs the log has no easy way to find it. The About box should show the log file's location, or say plainly that no file is kept.

Right now the AboutDialog constructor takes a parent, an id and a title, and builds its static text lines from a fixed array: the name, the version, the copyright and the Expat notice. It has no way to know where the log went. The frame now picks the log's place itself, so it is the party that knows, and it can pass a ready-made line in. I add a wxString logLine parameter and put it at the end of the array with a leading "\n", which sets it apart the way the Expat block already is. Keeping the dialog ignorant of log placement is simpler than having it work out the path again, and that could disagree with what the frame actually opened.

The frame has to build the text from the stored path. It should convert the text from the file-system encoding, so a home folder with a non-ASCII name reads correctly. The test should open the About box and find a static text containing "Log file:". It should check three cases: a path in the working directory, a path in the state folder, and the "none kept" wording.